At start-up a style object is built more than once in a single run: the settings make one, and then the workspace makes its own. Each one decodes every picture in the resource folder again and rebuilds the themes, which wastes start-up time. Pictures that have already been read should be reused for the rest of the run. They must still be read again whenever the file on disk changes, including a rewrite at the same size, a removal, or a file being put back. Otherwise a style would keep showing an outdated or missing picture.

Today the CAppStyle constructor calls loadImage for ilitem.png and ilcont.png. loadPixmaps calls loadImage for each pixmap file and turns the result into premultiplied form with inPixmapFormat. buildThemes builds every theme from scratch. Nothing carries over between instances, and the start-up makes more than one style, so the same files are decoded and the same themes are built again. I want one shared cache for the run, keyed by path, that every style instance reads from.

The hard part is knowing when a cached picture is stale. Checking the modification time or the size is not reliable. A file rewritten straight away can keep the same timestamp, and a new picture can have the same byte count. So I read the file's bytes each time and compare them with the bytes the cached image was decoded from. Reading a small PNG costs far less than decoding it, so a byte comparison still saves the work. If the read gives empty bytes, because the file is missing or unreadable, I treat it as a miss. The entry is then replaced by a null image, and when the file comes back its new bytes are decoded. The plain image and the premultiplied image get separate keys, "i:" and "p:" plus the path, so a caller never gets the wrong format. A mutex guards the shared map, and the lock is not held while decoding.

Themes are cached the same way, keyed by imagesPath and also under the mutex. The link-button and progress-bar sheets are still set before the cached themes are returned. I keep loadImage as it is so existing callers and its tests are unaffected. Its header comment needs a neighbour describing the new static resourceImage.

The test should check several things. The first read has the right size and colour. The premultiplied read has the right format, the same alpha, and red within rounding. A repeat read equals the first. A rewrite to a new size is picked up in both modes. A rewrite with the same dimensions but a different colour is picked up. A removed file gives a null image. Writing the file back loads it again.